The C++ sources and tests do not follow the project's formatting style. Many lines run past the column limit, and the include blocks are ordered inconsistently: in some files the local headers are not alphabetised. Trailing comments are aligned by hand, and wrapping is uneven, with some test case tables packing several entries per line. The goal is for every file to match the formatter's output, so that a format check passes cleanly and future edits produce small, readable diffs. No behaviour should change.

Right now the amount-extractor test file, the extractor implementation, and several other test files (regex, category, invoice-number) were written by hand against a loose sense of the style. Some lines hold a whole one-line test body. Others pack four parse_amount cases side by side, and the RuleCase and LinesCase entries spill past the limit. Includes are not in the order the formatter wants: the gtest header sits after the standard headers in the extractor test, and "unicode_regex.h" comes before "text_util.h" in the implementation. Running the formatter in check mode on these files would report differences, which makes any format gate fail and adds noise to unrelated reviews.

The cause is only that nobody ran the formatter over these files. Rewrapping by hand would be slow and would drift again, so I am running the project's formatter configuration over the affected sources and accepting its output. I am not adjusting the configuration to fit the existing code, because then every other file would have to be checked against a new rule. The aim is to converge on one tool-defined style.

The output follows from the configuration. Long calls break after the opening parenthesis or at argument boundaries, as in the stable_sort calls in create_text_line and build_text_lines and the signature of extract_amount_from_page. The loop header in extract_amount_from_lines wraps its increment clause. Case tables go to one entry per line, or are regrouped two per line where the formatter aligns columns. Trailing comments are realigned, including the "exactly 5.0 below" note in the line-gap test and the comments in the regex case table.

One edge case needs checking. The regex tests use adjacent string literals such as "ab\xff" "cd". The split is deliberate: joined as one literal, the hex escape would swallow the following hex digits and change the bytes. The formatter keeps them as separate literals and puts each on its own line, which is harmless, but I will confirm that none get merged. Lines with CJK and full-width text are another concern, since the formatter measures their width differently from ASCII. I accept whatever wrapping it chooses there, as long as the literal contents stay byte-for-byte the same. Include reordering is only safe if no header depends on being included after another. The headers involved look self-contained, but I will confirm by building.

Nothing else in the code needs to change: no identifiers, literals, or control flow are touched. I will run the formatter over the whole source tree rather than only these files, so the check passes globally. I will also look over any other files it rewrites.

No new test is needed, since behaviour does not change. Verification means the existing suites still compile and pass unchanged: ParseAmount, LastAmountOfLine, the WholeText and CoordinateLines parameterised suites, the TextLines tests including the NaN-ordering one, and the regex, category, and invoice-number tests. The parameterised test names come from the case names, so they must also stay the same. A second formatter run in check mode should report no differences, showing the output is stable.